The card format is tracked as a bare integer throughout the main window, the format dialog and the card format tables. Every caller has to remember to range-check it. A number that is not a format can slip into `ChangeCardFormat`, `PaintFolds` or `NewCard` and only fail when `CardFormat` throws. Format identity should be a real type that cannot hold a row that does not exist. The number should be used only at the edges: the combo box row and the number written to the file. Behaviour for users should stay the same: changing formats, undo, saving and reopening all keep working.

Today `MainWindow` keeps `m_CardFormatIndex` as an int. `ChangeCardFormat` passes `m_FormatDialog->Format()`, the combo box's current index, straight into `SetCardFormat`. That function has to call `card::IsCardFormat` before doing anything. `FollowCardFormat` relies on `CardFormatOfTag` returning a negative number to mean "no tag". `PaintFolds` also re-checks `IsCardFormat` before calling `PageFolds`. The same validity check is scattered wherever the int flows, which is the real problem. I'd rather validate once, when a raw number comes in, and carry a `card::TCardFormatId` afterwards.

So `FormatDialog::Format()` becomes an optional id, built with `CardFormatFromNumber` from the current row. That is only empty for something like no selection. `ChangeCardFormat` then needs `accepted && format` before calling `SetCardFormat(*format)`. `SetCardFormat` drops the `IsCardFormat` test and keeps only the "same as current" early return. `CardFormatOfTag` returns an optional, so `FollowCardFormat` tests for presence instead of `< 0`. `PaintFolds` keeps just the null-page guard. `SetFormat` on the dialog takes the id and turns it back into a row with `CardFormatNumber`. `SaveCardAs` writes `CardFormatNumber(m_CardFormat)` so the file stays as it was. `NewCard` uses the optional the same way. `CardFormat()` in the tables keeps a defensive throw for an id outside the table, and an `operator<<` helps test output.

Tests need `CardFormat()` on the window in place of `CardFormatIndex()`, plus a way to map rows to ids. The file test still reads a plain number back, which pins down that the on-disk encoding stays the same. Cancelling the dialog should leave the first format (`A4FoldedToA6Portrait`) and no undo step. After undo and redo, the window should follow the card's tag back and forth. The status text should match the chosen format's text.